The server's media relay only serves the room, public and broadcast ports, and it checks every client against the room service's grants alone. One-to-one IM video calls need their own block of relay ports. Only the IM service knows which IM session holds which call, so the relay must ask the IM service about those ports. The server has to serve those calls alongside rooms without a second relay.

Right now MediaRelay is built with one MediaGrants reference and one list of ports. Start walks mediaPorts_ and builds each Impl::Port with grants_, so every port asks the same grants object. IM calls live at MediaPorts::kImCallBase onward, for kImCallCount ports, and the IM handler's grants override HoldsImCall. The room grants return false there by default, so those ports must be tied to a different grants object. I could run a second MediaRelay instance, but that means another thread, another io context and a second set of options. Instead I'll keep extra (grants, ports) pairs in the relay and flatten everything into one list of (grants pointer, port) before binding. Each port then carries its own grants, and the bind, ephemeral and limits handling stays as it is. The broadcast check still keys on the port number.

The pairs are registered before Start, so the bind loop sees them. The grants are held by pointer, so the IM handler must outlive the relay. It does, since ServerApp owns imHandler_ and media_ is reset in Stop. A static helper lists the IM call ports so the handler and the relay agree on them. A test should check that a port from the extra list is bound and consults the extra grants, not the room grants. It should also check that the original ports are unchanged.